The station's HTTP client reuses a kept-alive connection across sends. When a reused connection closes before any reply comes back, libcurl quietly sends the request again. A server that already acted on the first copy, such as an upload or a submission, then sees it twice. Each request should go out exactly once, and an early close should be reported as a failure. Requests through a proxy should also carry only the operation's headers, with no stray Proxy-Connection.

Today `HttpRequest` keeps one easy handle per object. `curl_easy_reset` keeps the open connection between sends, and the multi handle holds it too. A second `send()` can therefore land on a connection the server has meanwhile closed. libcurl treats a reused connection that dies before any reply byte as stale and retries on a new one. That is harmless for a GET but duplicates a POST that the server may already have processed. I can't get a "send once" promise while reusing connections. So in `applyTransport`, which already runs the shared transport settings, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Every request then opens its own connection and closes it after the reply. With nothing to reuse, an early close surfaces as the error it is. The only cost is more connections, and the request bytes stay the same. The comments claiming the connection is kept have to go, both at the reset and in the header and the `m_multi` note.

There is a second, smaller issue. For plain HTTP through a proxy, libcurl adds a Proxy-Connection header, so I blank it in the header list the same way Expect is blanked. CONNECT tunnels keep their own. The proxy test should pin the exact header list: Host, Content-Type, Accept, Content-Length. The sim-peers test that counted requests on one connection can no longer use `HttpRequest`. It has to open raw sockets by hand.